The real manager services never open ports on the router, so a server hosted at home cannot be reached from outside unless the user forwards ports by hand. Real builds should do this automatically, and drop the mappings when a server stops or the program quits.

Right now `real_services` builds its reachability with `combined_reachability(nullptr, nullptr)`, so the network side is empty in real builds. Whatever the manager asks reachability to do for a server goes nowhere, and no port mapping ever happens. The fix is to pass a `NetworkReachability` built from default `NetworkSettings{}` as the first argument. The second slot stays null, as before. I'm keeping the change inside the existing combinator rather than swapping out the whole reachability object, because the rest of the wiring, including `with_placeholders`, already expects that shape.

Once mappings really get made, they also have to be removed. `ServerManager::stop` will abort the per-server network task, clear `upnp_external_address`, and unmap the server's ports after it releases the process table lock, since the gateway can be slow to answer. `main` will unmap whatever is left at exit, with a three-second bound. Someone still needs to check how `NetworkReachability` behaves when no gateway answers, because it must not block startup. A test should confirm that real services return a working reachability object and that stopping a server unmaps its ports.